When the options file (kestran32.INI) is larger than the size bound, the server silently skips reading it. At exit it then writes a tiny default file over it, so the port, codes and site notes are lost. It should say at startup that the file is too large and is not read. At exit it should say the file is not saved, and it must leave the file untouched.

The comment on the new end-to-end test gives the current behaviour. With an options file over the bound, the server writes 42 bytes over it at exit. That wipes the Com port, the [SYSTEM] codes and any comment lines. The cause is probably that the loader treats a refused read like an empty file, so the save path then writes out defaults. I want the refusal to be loud and remembered. At load the server reports "Error: <path> is larger than 1 MiB (<n> bytes): it is not read". It also marks that the file was not read in full. At exit, even with AutoSave, it prints "kestran32: <path> is not saved: it could not be read in full" and leaves the file alone. That is better than saving only the parsed part, because a partial rewrite would still lose the tail.

The loader and save code elsewhere still need a look to carry that flag through. The test should pin down a few things. It builds a 1,500,000-byte file with notes, [Main] and [SYSTEM]. It runs headless without a client, so the server ends on its own and exits with 0. It checks that both messages appear in stderr. Last, it checks that the file's bytes are unchanged.